The wait-for-workers-then-close-handles logic for a production pass is locked inside the pass itself, so the removal flow, which also runs one thread per port slot, cannot reuse it and would have to copy it. The check and the cleanup should be shared by both. Separately, each worker job's serial number is written from text read out of the same settings it is being written into. That overlap is fragile. The stored serial should come from a stable copy so it is always exactly the configured String3 text.

Today `Pass` has a private `AnyWorkerActive` that walks `s_.members.threads`, skips `kInvalidHandle`, and asks `GetExitCodeThread` whether the code is `kStillActive`. `Run` polls it through `host_.WaitUntil`. `EndWorkers` then closes every valid handle and resets the slot to `kInvalidHandle`. All of this is tied to the pass object. The removal flow needs the same "any still running" check and the same close-and-clear over a per-slot array of handles.

I'll name the array type once in the pass header, as an alias over `std::array<platform::Handle, bridge::kPortCount>`, and use it in `PassMembers::threads`. Next to it I'll declare two free functions: one that reports whether any thread is still active, and one that closes and clears every handle. The single-handle question "is this thread still running" belongs in the platform layer as a small helper over `GetExitCodeThread`, so both callers use it rather than repeating the exit-code comparison. Simply making the `Pass` methods public would not work, because removal has no `Pass` to call them on.

The explicit `kInvalidHandle` skip disappears from the active check. The platform header says `GetExitCodeThread` returns false for a handle that is not a thread, so an empty slot should read as inactive. I still want to confirm that holds for `kInvalidHandle` itself. I also need to check that `std::any_of` has its header included.

In `StartWorker`, `StoreSerialNumber(job->settings, FieldText(job->settings.String3))` probably hands over a view into the very struct being modified. I'll build a `std::string` from `settings_.String3` instead, since `job->settings` was just copied from it.

Tests should pin down three things:
- An all-invalid array reports no active threads, and a running thread reports active.
- After closing, every slot is `kInvalidHandle`.
- A job's stored serial equals the String3 text.